The tour tool always walks every step: the Options tabs, the scan, the found tree and its preview, unticking items, clean and report, the shred page, and the About box. That is slow and clutters the picture folder when all I want is a quick look at how the first pages a user sees render at another screen scale. I want an optional short run that covers only those first pages, stopping after the scan's tree and preview and then showing the About box, without changing the picture name prefix.

Right now wmain takes the program and the picture folder, and it treats a third argument as the only option: stay is true when argv[3] equals "--stay". After the scan, if it succeeded, the tour previews a found picture, unticks some items, and runs CleanAndReport. Then it always visits the shred page and the About box, and each result is folded into done. Because there is no short mode, any check of scaling pays for the whole destructive path, clean and shred included.

I'll read the third argument once into a mode string, then set stay and glance from it, so the two options exclude each other and the usage text can say "[--stay | --glance]". I'll split the post-scan block. The preview still runs whenever the scan succeeds. Unticking and CleanAndReport run only when done is true and glance is off. The shred page is skipped in glance mode. The About box always runs, so a glance still ends on a page that needs no scan state. I'd rather gate the few later steps than add a separate short routine, because the shared steps, numbering, and saved-file listing stay in one place. Leaving the prefix untouched keeps pictures from glance runs comparable by name with full runs.

For edge cases, a failed scan in glance mode still skips the preview and goes to About, as a full run does. An unknown third argument acts like no option. The header comment needs updating too. To test, a glance run should save pictures only up to the preview plus the About box, and a full run's output should stay the same.